Adding variables to a CP-SAT model through this layer costs too much per variable in the common case. Most bounds are plain Python ints well inside CP-SAT's domain limits, yet each one goes through the full numeric bound check. Variable creation should be cheaper, and results must stay the same.

Today `bound_of` handles every bound the same way. It calls `backend::read_num` on it, then compares it with `num_cmp` against ±0x1p62 to decide whether the bound is open. That is general enough for floats, infinities and None. For an exact int the result is almost always to hand the value back unchanged. So I am adding a fast path in front. When `PyLong_CheckExact` holds and `PyLong_AsLongLongAndOverflow` reports no overflow, and the value lies strictly between -(1<<62) and 1<<62, I return it borrowed. Any value that equals or passes 2**62 on either side still falls through to the old logic, because those can be open bounds, and the old comparisons stay as they are. I use the exact check, not `PyLong_Check`, so bool and int subclasses keep their current path.

This goes together with two other changes. `keep_var` no longer appends to the vars list when no other CpModel is alive. Because of that, `check_objective` must read a CpVar's domain from its LB and UB rather than its proto. Tests should cover bounds of ±(2**62−1), ±2**62, a bool, a big int, and None.